AppModel has two unrelated operations under the single name `show`. One moves the view to a day in week or month mode, and the other pops up a toast message. At a call site you cannot tell which one runs without checking the argument types. Give each operation its own clear name and update every caller, including the month view tests, so intent is obvious when reading.

Right now `AppModel::show(Day, Mode)` opens a `Transition`, marks the empty banner spent and moves the anchor and mode. `refresh` calls a `show` overload that takes a string to announce how many things rolled over. Overload resolution keeps the two apart, but a reader scanning `model_.show(day_, ...)` in `DayHeader` or `MonthCell` next to `show(number(carried) + ...)` has to stop and check which one it is. I could keep the overload and add comments, but a name that says what happens is cheaper. So I'm splitting the name into `showDay` for navigation and `showToast` for the message. The behaviour of both stays as it is.

Nothing should behave differently, so the work is mostly the call sites. That means the header and source of the model, the double-click handlers in `DayHeader` and `MonthCell`, the benchmark that switches to month mode, the screenshot test, and the navigation, leaving and transition tests. In this month view test file, the fixture's `start()` helper and the cell, footnote and side-column tests each switch to `Mode::Month` and need the new name. The transition test that expects exactly "anchorChanged", "modeChanged" and "emptyBannerSpentChanged" is the check that the renamed call still makes one transition with the same signals. Any caller I miss will fail to compile, so a full build tells me the rename is complete.